tessera only handles the 8-bit bitmap that hobrent.bat leaves as vantrel.tmp. Other palettized bitmaps, including ones with compressed pixel data, cannot be converted. It should accept them too, so users are not limited to one bitmap layout.

Today the platform interface hands out a single pixel block. Its comment promises no zeroing of our own because a read fills it, and each platform's `CleanUpForStop` tracks exactly one `block_in_use`. To decode stored or compressed data, I want the input's pixel data in a second block beside the output pixels. Sizing that block needs the file's length, so both platforms need a size query, using `fstat` and `GetFileSizeEx`. I prefer this to reading in small chunks, because it keeps the decoder a plain pass over memory. The documented guarantee becomes system zeroing, since a decoder may leave some pixels unwritten.

Both slots must be tracked so a stop releases each one. `ReleaseBlock` should ignore nullptr and unknown pointers. Tests should cover a compressed input, a stop while two blocks are held, and a failed second allocation.